`qvnf --version` reports the QvBase version that was fixed when qvnf was compiled, not the version of the library actually loaded at run time. If a newer compatible 1.x QvBase is installed later, the output is wrong. The version line should show the QvBase that is really in use.

Today the version flag string is joined at compile time from QVNF_VERSION and QV_LIBRARY_VERSION. Both are baked into the qvnf binary, so the QvBase part always names the headers qvnf was built against. A shared QvBase can be replaced by any later 1.x release without a rebuild, and then `-V` misleads anyone trying to find out which library is present. The fix is to ask the library itself. I'll include QvBase/QvVersion.h and call QvBaseVersion(), which is compiled inside the library, so it reports the loaded copy. I build the message as a std::string, since a runtime value can't be joined as a literal.

The qvnf half can stay a compile-time macro, because it belongs to the program itself. QvBase.h should also include QvVersion.h so the umbrella header exposes the function. For a static build QvBaseVersion still works and returns the version linked in. A test should check that `-V` prints whatever QvBaseVersion() returns.